ID3v2.2 tags show nothing today: the reader takes their header and no frames, so a file tagged in 2.2 shows no title, artist or other text. Frames stored compressed, encrypted or grouped are not handled either. The program should show 2.2 frames the way it shows their 2.3 forms, also in a tag unsynchronised as a whole, and should undo compression where it can. Saving an edit to a 2.2 tag should produce a 2.3 tag that keeps every frame. A frame that 2.3 cannot hold should stop the save with a message, so nothing is silently lost.

At present TID3v2Frame takes its layout from 2.3 and 2.4. It has a four-character FrameID and four SizeBytes, read as big-endian or syncsafe, and Flags that are "never interpreted". A 2.2 frame has a three-letter id and a three-byte size. I can keep one record by storing the id with a trailing zero, and the size in the last three bytes after a leading one, so the stored bytes stay as read. The second Flags byte now has a meaning, so its comment has to say that the reader undoes compression, encryption and grouping where it can. A frame whose text is edited is written plainly. Capacity ("Size + 1") and the tag's Experimental byte look unneeded once the header and frame reading move into their own units. I still need to check every use of both before removing them.

For writing, the obvious option is to write 2.2 back as 2.2. I would rather have one function, tagForWriting, that returns the record a command edits. For a 2.3 or 2.4 tag it is a copy. For a 2.2 tag it is the same tag in 2.3, with every frame carried over under its 2.3 id. Where the file has no tag, it is a new 2.3 tag. It returns std::optional so it can give nothing after a message when a 2.2 frame has no 2.3 form. That keeps the writer working only in versions it already writes. The holdsText helper tells whether a frame of the text holds a value, also where its first, shown value is empty, which the edit logic probably needs once frames are carried over.

Tests should pin these down. All the common 2.2 text, comment and URL frames should read correctly, with and without whole-tag unsynchronisation. A PIC frame should keep its size without its bytes being read. A 2.2 tag with the undefined compression flag should give no frames, set UnwalkedBytes, and show no text. Many frames that each inflate to a lot must not make reading or saving take much longer than one such frame, so the total inflation needs a bound.